Today the answer sheet PDF is written straight to disk by the drawing code. When that fails, the caller gets only a generic "cannot write the file" sentence. Short or partial writes are never checked. The PDF should come back as bytes so the caller can write it and check every byte, reporting failures with the program's usual file-error wording.

At present WriteAnswerSheetPdf hands a path to QPdfWriter, and QPdfWriter opens and writes the file itself. The only failure signals are painter.begin and painter.end returning false. In both cases we build the same sentence from QFileInfo's absolute path. We never learn whether the disk filled up or only part of the file landed. The file handling sits inside the drawing code, where it does not belong. I will have QPdfWriter draw into a QBuffer opened WriteOnly and return buffer.data(). If begin or end fails, it returns an empty QByteArray. The page size, margins, title, creator and the scale by PdfResolution / 100.0 stay as they are.

I am dropping the error string and the path parameter. The function now takes only the layout, and the QFileInfo include is replaced by QBuffer. Every caller of the old function needs a look: each now writes the bytes through the project's checked file writer and reports failures from there. Each caller must also treat an empty result as a drawing failure. A test should check that the bytes begin with the PDF header and are non-empty for a normal layout. It should also check that a write failure on the caller's side is reported.